The test that publishes only web addresses marks its attribute check as an expected failure, as though old page names surviving the publish were a defect. But assignments are written back only when they change, and a location read from the host is not a change. The test should state that rule directly: the attributes after publishing stay exactly as the previous publish left them.

Right now webAddressesOnlyStoreAnEmptyArchive publishes once and reads only cacheGeneration from show(), then discards the rest of that result. It sets web locations, publishes again, checks that the archive is an empty end record, and then scans the new attributes. Any value that is non-empty and has no "://" goes into a stale list. The comparison of that list with an empty one is wrapped in QEXPECT_FAIL with Continue. This is indirect. It only says the values are not web addresses, and it treats the behaviour as broken. A change that rewrote or dropped attributes in some other wrong way could slip through, or show up only as a confusing unexpected pass. The behaviour it describes is the write-back rule, so the assertion should follow that rule.

I keep the first show() result as a QJsonObject, still take generation from it, and compare the "attributes" value from the later show with the first one's. That checks every key and value at once, with no heuristic about "://". It also fails plainly if the attributes are ever rewritten. The comment moves from an expect-fail message to a short statement of the rule. The empty-archive byte check stays as it is. The test should pin two things: publishing web addresses only gives the bare end record, and it leaves the published attributes unchanged.